The HTTP test server carries its own private whitespace-trimming helper for header parsing, and similar trimming and lowercasing helpers are repeated across the URL loader, cookie, URL and header-field code, each with slightly different rules. We want one shared set of text helpers so header parsing behaves the same everywhere and stays consistent.

Right now the test server's request parser splits each head line at the first colon and runs both halves through a file-local `trim`. That helper strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The URL loader has a `trimLine` that also drops trailing newlines, and the cookie code has a `trim` that ignores `\r`. These small differences are the real hazard. The test server should parse headers the way the client does, so I am moving everyone onto `platform::trimWhitespace` from the new foundation `TextUtilities.h` header. This file's anonymous namespace sits outside `platform`, so the call needs the qualifier. I am choosing one shared helper over keeping the per-file copies and aligning them by hand, because the copies have already drifted.

The shared trim has to cover everything the local copy did: spaces, tabs, and a trailing `\r` on a value, in case a line ever keeps one. The lines are probably already split on CRLF, but I won't count on that. A test should send header names and values padded with spaces and tabs, plus an empty value after the colon, and check that the server records the same trimmed name and value as before.